Today the panel can step a level or gain in only three ways: by a hold until release, by a single tap, or by setting the value at once. A caller that wants an exact number of steps, say five clicks of an arrow, has to tap repeatedly or time a hold, and neither is exact. We need a way to run a counted number of steps of an arrow. It should run at the line's pace, as a hold does, and end early on a failure, just as a hold ends.

Right now `Press` runs the hold loop until `Release`, and `Tap` does a single `StepOnce`. A counted run fits the hold's shape better than a loop of taps. It should set `HELD_FLAG` and bump `holding_`. Each pass should wait for the line with `raw_.WaitTurn()`, pump `window_.RunPendingEvents()`, and stop when the flag is cleared or no window is open. That way a failing `Step` ends the run the same way it ends a hold. Afterwards I clear the flag, and when `--holding_` reaches zero I close the raw device. A count of zero or less, or a refusing panel, does nothing.

While I'm in `Step`, the level pair it begins must go through `line.Begin` rather than a plain assignment to `line.tail`. The line now remembers the pairs the last resync sent in `resent`, and `Begin` keeps those in step with new values. `OutputLevel` gets the same treatment. A test should check several things. A count of N sends exactly N steps' bytes. The run stops early when a step fails or when every window is closed. A count of zero sends nothing. The raw device is closed afterwards unless a hold is still running.